Random draws can fail without telling anyone. When a generator cannot produce bytes, and the process-wide generator in particular, the caller receives a buffer that may not be random at all and carries on. PUK generation, OAEP padding and the RSA prime search then go on to use that buffer. I want every draw to report whether it succeeded, so that those callers can refuse rather than go ahead. The global generator's tests should also check that each draw they make really succeeded, and they should only draw the way real callers do.

Today the global generator tests call random.GetBytes and ignore the result, because there is none: the method returns void. In two places they skip it entirely. The second thread in the concurrency test holds the lock and calls random.Generator().GetBytes for the first 20 bytes, then a nested random.GetBytes for the rest. The "direct" half of the fork test also takes the lock and then draws from Generator(). Only the first path relies on the lock being re-entrant.

Once GetBytes on the interface returns bool, these tests need to say what they expect. Every draw here should succeed, so each call gets an ASSERT_TRUE. The Generator() path is a problem. The embedded generator is probably the RC4 keystream, and its GetBytes always returns true. Asserting on it proves nothing about the global object, and drawing from it bypasses whatever failure handling the global GetBytes now does. So I replace it with a nested GetBytes on the global object while the lock is held. The lock is re-entrant, so this still tests what the test was written for: one thread holds the lock across two draws, and both pieces must be contiguous in the keystream and tile it together with the other thread's draws. Whether Generator() should remain public at all still needs a look; at the least the tests stop depending on it.

In the fork test the point of the "direct" variant was that taking the lock first must not skip the fork check. I keep that intent: the lock is taken first and the draw then goes through GetBytes, and the comment should say that the lock performs the fork check as well. The child process is the awkward part. A gtest assertion there would not reach the parent, so I record the result in a local drew and fold it into the child's exit status together with the pipe write. A failed draw then shows up as exit code 1. ASSERT_TRUE inside the thread lambdas only returns from that lambda, which stops that thread's loop early. That is fine, because the failure is still recorded and the later tiling checks will fail too.

Elsewhere, CRC4Generator and the queued-bytes fake have to return true. The big-number test helper wraps its draw in EXPECT_TRUE. GeneratePuk changes from bool to HRESULT: it reports a missing random source through the helper error path and returns E_OUTOFMEMORY for the existing size limits, so its tests compare against S_OK and E_OUTOFMEMORY. OAEP returns pkNoRandom instead of padding with a seed it could not draw. In RSA key generation, RandomNumber, AuxiliaryPrime and StrongPrime propagate false, so the prime search cannot walk a non-random stream.

The tests should pin down that every draw in normal operation reports success. They should also check that concurrent draws, including the locked pair of nested calls, remain contiguous, non-overlapping pieces of one keystream, and that a forked child whose draw fails, or whose bytes repeat the parent's, is caught through its exit code and the bytes it sends back.